MESSAGE boxes can fail in ways the user cannot recover from. A buttons text made only of separators ("|", "||") names no button, so the box has nothing to close it with. A text longer than a dialog template string can hold, or taller than the template's height field allows, is not shown properly. Boxes also sometimes draw the wrong default button: two buttons both look like the default for "OK|OK", and one looks like the default when none was chosen. Every box should show its text, cut with a visible mark if needed, fit the screen, scroll when tall, close, and draw at most one default button.

Right now ChooseButtons handles two kinds of buttons text. For a standard text (empty, or digits with no '|') it adds the buttons whose bits are in the sum. It then sets the default ID from the lowest bit of defaultButton when that bit is in the sum, or to IDOK when OK is present. For a custom text it splits on '|' and numbers the buttons that have no ID from kFirstCustomId, and it sets the default ID only when count is above zero. If the default ID is still 0 at the end, it falls back to the first button's ID. Nothing records which button should actually be drawn as the default. Whoever builds the template can only go by the default ID, and that is where both styling problems come from. "OK|OK" probably gives two buttons with IDOK, so matching by ID styles both of them. With Yes/No and no valid default, the fallback makes Yes's ID the default, and then Yes gets styled too.

I'll have ChooseButtons also return the index of the button that gets the default push-button style, or -1 when none does. On the standard path I pick the chosen value first: the low bit of def when def & sum is nonzero, otherwise OK. Then I walk the laid-out buttons and set both the ID and the styled index from the one whose result matches. When no button matches, the styled index stays -1, and the existing fallback still gives the dialog the first button's ID as its default ID. That keeps Enter working without drawing Yes as the default. On the custom path the styled index is just pos - 1, so a duplicated caption can never put the style on two buttons. Keeping the index rather than reusing the ID is the point of the change, because IDs are not unique in a custom text.

For separators alone, the custom loop ends with an empty vector. I'll push an OK button built from kStandard[0] in that case, the same button an empty buttons text gives. That means out is never empty on that path, and the count > 0 guard can go.

For the text, a template string holds at most 65,535 UTF-16 units, and each Windows-1250 character is one unit. So I'll cap the shown text at kMaxBoxText = 60000 and end a cut text with a visible "[...]" mark. A text taller than the screen should scroll inside a box that fits the screen, so the 16-bit height field can no longer overflow. The template-building code still needs a look to apply the cut and the height clamp there.

To test the styling without parsing a template, I'll expose a MessageButtons wrapper in the header. It returns the id, result, caption and a defaultStyle flag for each button, plus the default ID. The wrapper goes outside the anonymous namespace, so I reopen the namespace after it. The header needs <vector> for this.

The tests should check these cases. "|", "||" and "|||" each close through "OK" and report default "OK". Three texts should each be shown and closed with result 1, in a box whose top is at least 0 and whose height is at most 25: 5,000 lines, 40,000 lines, and 70,000 characters on one line. The 40,000-line text should end in "x\nx\n[...]", and the 5,000-line text should end whole at "line 5000". For styling, "OK|OK" should style only the first button ("D-"). "6" with default 1 should style nothing ("--") while IDYES is the default ID, and "6" with default 4 should give "-D" with IDNO. "&Go|&Stop" with default 9 should give "D-", and "||" should give one styled OK. A timer should also count the BS_DEFPUSHBUTTON children in a live "OK|OK" box and find exactly one.